The table's context menu offers only history, report creation, plant overview and the central database. Operators cannot record a check measurement taken after an upload, edit the tolerances for the current device type, or maintain the register of reference standards from the table. These workflows need to be reachable from the same menu, so that check reports and the tolerances and standards behind them can be kept up to date where the work happens.

Today TableMenu builds the grid's context menu with "Verlauf…" and "Protokoll erstellen…", then a separator, then "Anlagenübersicht…" and "Zentrale Datenbank…". Each action gets an object name and is connected through the `later` wrapper to a callback moved out of the Actions struct. The Workbench is gaining recordCheck, editTolerances and editStandards. My plan is three new entries, "Nachmessung protokollieren…", "Toleranzen…" and "Prüfmittel…". They belong with the report entries, before the separator, because they concern reports rather than plant or server settings. Each gets an ASCII object name ("Nachmessung", "Toleranzen", "Pruefmittel"), matching how "Anlagenuebersicht" avoids the umlaut, so tests can find them.

I wire them exactly like the existing ones, through `later`, so the dialogs open after the menu has closed rather than inside the triggered signal. That means Actions needs check, tolerances and standards members, and whoever builds the menu has to fill them with the Workbench calls. I still need to look at that construction site and at the header's member declarations for check_, tolerances_ and standards_. The history test that lists the captions must be updated to the new order, three new entries between "Protokoll erstellen…" and the separator. A test could also trigger each new action and check that the matching callback runs once.